The test sources are out of step with the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit. Bring the load-differential test file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

The test includes ModuleFixture.h first. After it comes a group of includes in which ecuconfig/ConfigurationEnvelope.h sits ahead of dataitems/NoxMessageEvent.h, which is not alphabetical. In ChangedBytesOnlyEndsWhereWritingEveryValueEnds, the line that reads NOX_LOAD_CASES into `cases`, falling back to 200, is longer than the column limit the other reformatted files now follow. They wrap at about 110 columns. I am running the formatter over the whole tree, and the same treatment is reaching FileCommands, the module header, the unit wrapper and the benchmark.

I keep this to what the formatter itself would produce. I move the dataitems include up one line, and I break the conditional after the equals sign instead of splitting the ternary by hand. I leave ModuleFixture.h first, since it is the file's own fixture header and the sorter keeps it apart. Reordering these includes is probably harmless, but the test should still build cleanly to confirm that no header relied on that order. Nothing in the test's logic changes, so the existing run, with its default of 200 cases, is enough to show that it still passes.